The test sources have drifted from the project's formatting rules. In the AnalyzeAllCommand test, one line of the expected-paths list runs well past the column limit. Reformat it to match the formatter's output so formatting checks stay clean and future diffs stay readable, without changing what the test checks.

In AnalysesTheSimulatedMacAndExecutesNothing, the test loops over a braced list of paths and expects each one to still exist after the analysis. One line packs three entries onto it: the trashinfo record under the desktop Trash, Movies/holiday.mov, and the system.log.0 path under systemRoot(). That line is far longer than its neighbours, probably longer than the formatter allows. The next line holds only the leftover.tmp entry. I want the lines filled the way the formatter fills them. The trashinfo and holiday.mov entries share one line, and the system log and leftover.tmp entries share the next.

This is whitespace only. The same seven paths stay in the same order, and the EXPECT_TRUE message still prints the path. Reordering or splitting the list into a named constant would change more than the layout needs. Other test files get the same treatment, such as the trashinfo writer and the background-apps table, so running the formatter over the whole tree is simpler than editing by hand. No new test is needed, since the existing assertion is unchanged.